Running a script against the server can't be stopped partway. Once it starts, every statement runs to the end or until the connection drops, even if the user presses Ctrl-C or cancels the window. The user wants to stop a long script between statements and see exactly how far it got.

Today runStatements walks the list in order. It calls `before` with each statement's number, runs the statement, and records refusals and goes on. It ends early only when the connection is lost, and that point is recorded in connectionLostAt. Nothing outside can interrupt it.

Capture already gets a stopRequested() hook on its observer, so I want the same for execution. I'll add an optional `stopRequested` callback as a trailing defaulted parameter, so existing callers still compile. Workflow::execute forwards it to observer.stopRequested(), which I still need to check exists on WorkflowObserver. I'm not throwing OperationStopped the way capture does. Capture has a store transaction to roll back, but here the statements already run stay run, and the caller needs a report.

So I check the callback before each statement, before `before`. If it returns true, the loop breaks and stoppedBefore holds that statement's 1-based number. A stop before the first statement gives stoppedBefore of 1 and nothing runs. A run that is never stopped leaves it at 0. Tests should cover both of those, plus a stop after statement k: k statements executed, stoppedBefore equal to k+1, and no `before` call for k+1. failureReport probably needs to mention the stop too.